Right after a question box or a lock wait closes, no window is active for a moment, because the window system has not yet handed activation back. A box without an owner shown in that gap lands in the middle of the screen. It should stand over the program's main window instead.

Today ParentOf gives the modal widget if one is open and the owner does not lie in it. Otherwise it gives the owner, and with no owner it falls back to QApplication::activeWindow(). When a delete's question box has just closed, activeWindow() is still null until activation comes back. The box then gets no parent and Qt centres it on the screen. CenterOverActiveWindow has the same gap for the lock wait. I don't want to guess the main window from topLevelWidgets here. I'll call a shared ProgramWindow() that returns the active window, or else the main window the shell registers through SetProgramMainWindow. The box presenter and the centring helper then agree on the same window. The centring helper passes the window being centred so it never picks itself. The modal-window and owner rules stay as they are.

A test should show a ShellWindow, clear the active window, and open an unowned box. It should check that the box's parent is the shell's QMainWindow and that its centre lies within a few pixels of the shell's centre. The lock-window test gains a matching case with no window active.